The keyboard-layout helpers (current layout, applying the configured chord zone, keyboard transpose, melody velocity offset) each take the whole core::Session and dig into its application state. Because of that, they cannot be called or tested without building a full session, and their signatures hide what they actually read and write. Each helper should take only the state it really uses, with read-only inputs marked const. Their behaviour must not change.

Today CurrentLayout, ApplyKeyboardLayout, KeyboardTranspose and VelocityOffset each take a core::Session& and reach through session.App() for the chords, config, keyboard, engine and options members. None of them uses anything else on the session. CurrentLayout reads FirstKey from the chord state and LastChordKey and the Keys block from the config. ApplyKeyboardLayout moves the first key only when FirstChordKey is non-negative, then sets TriggerLow from TriggerLowFor of the resulting FirstKey. KeyboardTranspose returns KeyboardOctave times 12 plus CapoShift. VelocityOffset adds MelodyVelocityOffset to StyleVelocityOffset.

I'll give each helper the exact pieces it touches. Only ApplyKeyboardLayout writes, so it takes ChordState and KeyboardState by non-const reference; every other input is const. I'm not wrapping the pieces in a small context struct, because that would just rebuild a narrower session and the parameter lists stay short. The header then includes ChordState.h and forward-declares Options, ConfigState and EngineState in place of Session. The source file includes those headers instead of Session.h. The arithmetic and the FirstChordKey >= 0 guard stay exactly as they are.

The callers have to change with it. KeyboardInput and ChordEntry can take references to these state slices in their constructors, so they can pass them straight through. Any other callers still need a look. Tests should build the plain structs directly. They should check that a negative FirstChordKey leaves FirstKey unchanged while TriggerLow is still recomputed, that a non-negative value moves FirstKey and TriggerLow follows it, and that the transpose and offset sums come out right with negative octaves and offsets.